The dialog code mixes naming styles for static helpers. Static member functions such as the page setup dialog's line-reading and line-localizing helpers, and the shared localized-string lookup that every dialog's `localize()` calls, use lowerCamelCase. That makes them look like ordinary instance methods, or like Qt accessors such as `QLineEdit::text()`. I want these static helpers renamed to follow the project's PascalCase convention for static functions, consistently across all the dialogs. Dialog behaviour and the strings they display must stay exactly the same.

In the page setup dialog, `setup()` builds a `PageSetup` and fills its header and footer through `lineOf`, a static member that reads a `LineControls` group into a `PageSetup::PageLine`. `localize()` sets every title and label through a `text(key)` lookup. It hands the header and footer groups to `localizeLine`, another static member that calls `text` for each of the seven keys it receives. Nothing here is broken. The problem is readability: `lineOf` and `localizeLine` are static but named like the non-static `marginMm`, `makeLineControls` and `chooseFont` beside them in the class declaration.

The lookup is the worst case. Inside `lineOf`, `line.text->text()` calls `QLineEdit::text()` on the `text` member of `LineControls`. A few lines later, a bare `text(...)` means the translation lookup. Three different things share one spelling. Giving the static helpers PascalCase names, `LineOf`, `LocalizeLine` and `Text`, separates them visually from Qt accessors and from instance methods.

I'm renaming rather than qualifying each call with a class name. Qualifying would make `localize()` much noisier, and it would leave the naming inconsistency in place. Wrapping the lookup in a differently named local helper in each file would duplicate code for no gain. A straight rename keeps every call site the same shape. The new names also have the same length as the old ones, so the continuation lines of the `LocalizeLine` parameter list in the header and the source stay aligned without reflowing.

The rename has to reach beyond this file. The static declarations in the dialog's header change alongside the definitions. `Text` is used by every dialog with a `localize()`: the horizontal line, picture properties, list, paragraph border and table properties dialogs at least. Each call there has to switch, including calls nested inside `withoutEllipsis`, `labelText` and `fillCombo` arguments, and the preview string in `ParagraphBorderDialog::updatePreview`. The lookup itself is declared somewhere shared, probably a common dialog base or a free function. I still need to find that declaration and rename it there, and grep for any remaining `text(` calls that mean the lookup. Helpers like `withoutEllipsis`, `labelText` and `fillCombo` keep their names in this pass. Whether they are static members that the convention also covers still needs a look.

The main edge case is not over-renaming. The `text` field of `LineControls` stays as it is, and so do calls to Qt's `text()` and `setText()`. So does `Text` appearing inside translation keys. The `QLatin1String("&&")` replacement on the `pg_Codes` string must keep working on the returned `QString`, which it will because only the function name changes. Argument order in `LocalizeLine` must stay intact, so that header and footer still get their respective `pg_H*` and `pg_F*` keys.

Behaviour should be identical, so the compiler is the main check. Any missed call site fails to build, unless some other `text` happens to be in scope: inside a `QWidget` subclass, `text("...")` could in principle resolve to something unexpected, and that deserves a careful grep. A useful test opens each dialog under a known language and asserts the window title, tab texts and a couple of labels. For page setup, it should also check that `setup()` still returns the header and footer text, alignment and first-page flag entered in the controls, which pins down that `LineOf` behaves as `lineOf` did.